The backend smoke tests quietly pass when the environment they depend on is missing. Without a session bus the credential-store round trip and the notification test report "skipped", and a skipped run looks like a green run, so a broken harness can hide real regressions. These tests should fail loudly and say where they are meant to run. The unreachable-bus probe test should also stop hand-rolling its own process spawning. It should start its child the same way the other tests do, and show the child's output so that a failing probe can be diagnosed.

Right now the credential round-trip test and the DesktopTest notification test start by checking have_session_bus() and call GTEST_SKIP when it is false. These suites are meant to run inside tests/e2e/run_session.sh, which starts gnome-keyring, dunst, a StatusNotifierWatcher and a bus. Outside that harness the bus check is false and everything turns into skips, which CI does not treat as failure. I'm switching both to GTEST_FAIL. The message will name the script, so whoever sees the failure knows what is missing. The fixtures in the other e2e files get the same treatment for missing DISPLAY and init errors, so the policy will be consistent across the suite.

ReportsAnUnreachableSessionBusAsUnavailable has to run its probe in a fresh process. GLib keeps the first session bus connection for the life of the process, and a forked copy of it is unusable. Today the test does that job by hand. It copies environ while dropping DBUS_SESSION_BUS_ADDRESS, appends the fake address and FW_SMOKE_UNREACHABLE_BUS_PROBE=1, builds argv, then calls posix_spawn and waitpid directly. That means extern environ, spawn.h and sys/wait.h all live in a test file. The child's output goes straight to the inherited stdout, and nothing bounds how long we wait. The project already has a ChildProcess helper in tests/unit/single_instance/child_process.h, so I'd rather reuse it than keep a second spawning routine. I construct it with the program path, the two gtest arguments, and a list of environment overrides. The helper probably applies those on top of the inherited environment, replacing the existing bus address; I should confirm it replaces the variable rather than adding a duplicate. If it only appended, the child might still see the real bus.

The helper wants a real path, so I resolve /proc/self/exe with std::filesystem::read_symlink instead of passing the magic link itself. Passing the link would also work for exec, but the resolved path is clearer in any diagnostics. I call close_input() so the child never blocks on stdin. Then I read lines with a 90-second timeout and echo each one to std::cout. That way the probe's gtest output appears in our log, and a hung child ends the read loop instead of hanging the test forever. Finally I check that wait() returns 0, keeping the existing message that the probe did not see an Unavailable error. I need to check what wait() returns for a signalled child. The old code asserted WIFEXITED separately, and a crash should still come out as nonzero.

The includes change to match. I add the child_process header, filesystem and iostream, and drop spawn.h, sys/wait.h and the environ declaration. unistd.h stays because getpid() is still used for the service name. I should also check that the build target for this smoke test can link whatever library provides ChildProcess.

As for tests, the probe test itself pins the behaviour. Run under the harness, it should pass with the child's brief gtest output echoed. Run without a session bus, the round-trip and notification tests should now fail with the run_session.sh hint instead of skipping.